The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps, and includes are not in sorted order: "calcolo/numbers.h" sits between shell headers, and QStringView comes before QStringList. Short inline functions are squeezed onto a single line in some headers and spread out in others. The whole tree should read as if formatted by one hand, with lines wrapped to a common width, include blocks sorted, and braces placed uniformly. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

In the catalogue reader the problems are all layout. The include block lists "calcolo/numbers.h" after two shell headers, and QStringView comes ahead of QStringList. `chiave` ends with one long chain of `toLower().replace(...).replace(...)`. The too-big error in `leggiCatalogo(const QString &)` builds its `Catalogo` aggregate with braces aligned deep under the opening brace. The `reserve` call with `std::min<std::size_t>` also runs long. The same kinds of lines turn up elsewhere: string concatenations in the report code, the ternary in `Catalogo::avviso`, one-line inline bodies such as `filtroCatalogo` and `fuoriScala`, and the long declarations of `rigaTabella` and `motoriDelFoglio`.

The cause is that the tree is formatted by hand, so I want one mechanical pass over every file at a single width. Fixing only the worst lines would leave the same drift to creep back. The includes sort plainly by path, which puts "calcolo/..." before "shell/..." here and before "fileerrors.h" in the datafile source. Trailing `//` comments get aligned, as in the `Catalogo` struct. Aggregate initialisers break after the opening brace, and long concatenations break after their `+` operators with a continuation indent. Inline function bodies go on their own lines, as the other functions already do. Trailing comments stay attached to their members.

The edge cases are about meaning, not appearance. Reordering includes is only harmless if no header depends on an earlier one supplying declarations. "calcolo/numbers.h" moving ahead of the shell headers is worth a build to confirm. Nothing else in these files should change a single token. The check is that the project builds and the existing tests pass unchanged, with output and error messages identical. A formatter run in check mode should then report no differences, so the layout stays fixed from here on.